The URL label class still names its private members with an "m_" prefix, for example m_url and m_pressed. The sibling 3D label classes are moving to a trailing-underscore style at the same time. The URL label should follow that convention too, so the control classes read alike. Its behaviour and public interface must not change at all.

Today TKyvURLLabel stores its state in m_url, m_mouseOverColor, m_textColor, m_fontColor and m_pressed. The inline getters in the header return these, and the implementation reads them throughout: SetURL, the colour setters, Click, the enter/leave handlers and the press/release handlers. Nothing is broken. The only problem is naming. TKyvCustom3DLabel is switching to names like caption_ and fontColor_, and leaving this class on the old prefix would mix two conventions across the same family of controls. I'll rename each member to url_, mouseOverColor_, textColor_, fontColor_ and pressed_, and keep the default initializers exactly as they are: clRed, clBlue, clWindowText and false.

The public accessors URL, MouseOverColor, TextColor and FontColor keep their names, so callers are unaffected. Because these are private fields, the .cpp is the only other place that has to follow. I'll still grep the project for any leftover m_ uses in this class, in case something reaches into it. The existing tests should pass unchanged. The behaviours worth keeping pinned are hover recolouring only when a URL is set, and a click firing only on a left press and release inside the rect.